When a list is looked up in the same order the table is stored, for example when a product list is loaded again, every lookup on an NTX index does a full index search. That happens even though the next record usually already holds the key and is already in memory. Lookups in table order should finish without that search, and results must stay exactly the same.

Today the NTX layer's seek always calls index_->seek. The driver often already has the following record's bytes in memory: in the read-ahead block, in the pending write block, or in the current record's buffer. It cannot look at them without going through a read that may raise errors.

My plan is to give Table a const look that reads nothing, raises nothing and returns false in the base class. DbfTable implements it by checking the newest source first. That means the current buffer_ if it is positioned and valid, then pending_, then readAhead_. The bounds test checks n < first before n - first >= count so the subtraction cannot wrap.

The NTX side remembers lastFound_. On a seek that is not findLast, it builds the key from the record after lastFound_. If that key matches, it goes to that record without a search. The shortcut applies only when no key occurs twice, because otherwise the first match might be an earlier duplicate. It is also skipped when the index is unique, when the value is shorter than the key length, or when lastFound_ is the last record.

Tests should cover seeks in table order, an index with a duplicate key, changes that are pending but not yet written, and findLast.